Storing a setting or the active user's name rewrites the settings file every time, even when the stored value is already the same. Repeating an unchanged value should leave the file untouched, so things like comments a user adds survive. A changed value must still be written.

Right now SetActiveUser always calls setValue on "Users/ActiveUser" and then checks writable(*s). WriteSetting always calls setValue on key(sub, value) and then sync(). QSettings rewrites the INI file when it syncs, which drops anything it does not keep, such as a "; marker" comment appended by hand. I want to compare the stored value with the new one first and skip the write when they match. I also check contains(k), so a missing key is still written even if the new value is an empty string. In SetActiveUser the skipped case still has to report success, so written becomes s->status() == QSettings::NoError rather than a plain true. That keeps the existing behaviour where the screens follow the chosen user whether or not the name was saved.

The alternative is to skip only the sync() call. That is fragile, because QSettings may still flush a dirty key later, so I avoid setValue altogether. A test should set "Maria" and Language "2", append a comment to the file, then store both values again and check that the comment is still there. Then it stores Language "1" and checks that the comment is gone and the new value reads back. Switching the user to "Anna" must also persist.